Iterating over a large zip package's entries leaves an entry object behind in the package for every record visited, so memory use grows with the size of the listing. A listing should hold only about one such object at a time. Entries the caller keeps a handle to or changes must stay the same objects.

Today take() asks m_package->getEntry(record) for each central-directory record. That returns the table's entry or makes one and enters it. Nothing ever removes the ones the iterator made, so after a full pass the package holds an object per record. I want the iterator to remember, in m_made, an entry that take() created because findEntry found none beforehand. When increment moves past that entry, or settle skips it, the iterator forgets it. If I dropped every visited entry I would lose objects the caller holds or changed. So the forgetting goes through the package, which checks several things first. The entry must be attached, with no update in progress and unique names in the central directory. It must not be the root or direct entry. Its refcount must be exactly the iterator's one handle plus the table's. It must be pristine: not modified, deleted, pending or listed, with the compression method as recorded, and for files no streams or temp data. Pristine means it can be rebuilt from its record.

This needs isPristine on the entry, file and directory classes, and forgetIfUnused on the package. A test should walk the entries, change the compression method of one, hold another and remove a third. It should then check that the change persists, that the held handle is the same object a fresh getFile returns, and that a second listing omits the removed entry.